On the phone, opening a board from the boards list or from a notification shows the tablet's board screen, because the shared boards-list code always builds the tablet one. The board screen also has nobody to tell when it wants to close, so that request goes nowhere. The member picture at the top of the list is a bare image, not a pressable button, and it has no size set for each layout. The phone should get its own board screen and the tablet should keep its own. A board screen that asks to close should be taken off the stack. The member button should be sized for each layout: 30 points on the phone, 44 × 40 around a 32-point picture on the tablet.

Right now `showBoardViewForBoard` and `notificationsViewControllerDidSelectNotification` each build a `PNPBoardPadViewController` directly from the board and `m_member`, and neither sets a delegate. `PNPMemberBoardsViewController` is the phone's form of the boards list, and the tablet's `PNPMemberBoardsPadViewController` derives from it. So the base class is pinned to the tablet board screen even though it serves the phone. The member picture is held as `m_memberImage`, a plain `PNPMemberImageView`. `setMember` and the avatar observation write to it directly, and so does `avatarSelectViewControllerDidChangeAvatar`.

Two things go wrong. The first is the hard-coded class: the phone gets a board screen laid out for a tablet. The second is the missing delegate: when the board screen calls `shouldDismissBoardViewController`, nothing answers, so the screen stays.

The layouts are already split by subclassing, so I will add a virtual `makeBoardViewController(board)` and call it from both places. The base builds a `PNPBoardPhoneViewController`. The tablet subclass overrides it to build a `PNPBoardPadViewController` with `member()`. Both set the boards screen as the delegate. I could check the device idiom at each call site instead, but that repeats the layout choice the class split already makes, and it would leave two call sites to keep in step. For the delegate, the boards screen takes on `PNPBoardViewControllerDelegate`. `boardViewControllerDidChangeBoard` is an empty override, since the list reloads by its own means. In `shouldDismissBoardViewController` I pop only when a navigation controller exists and its `topViewController()` is that board screen. If a card screen has been pushed over the board, or the board is already gone, a blind pop would remove the wrong screen.

For the member button, `m_memberImage` becomes `m_memberButton`, a `PNPMemberImageButton`. The base constructor gives it 30 × 30 with a 30 × 30 picture. The tablet constructor then sets 44 × 40 and a 32 × 32 picture. The base constructor runs first, so the tablet's values win. `setMember`, the `avatarHash` observation and the avatar-changed callback all forward to the button's `setMember` and `reload`. `reload` still matters, because setting the same member again does not redraw; only `reload` picks up a changed picture. I keep the `memberImage` property and turn its accessor into an out-of-line function that returns the button's `memberImageView()`. That way QML and tests that read `memberImage` keep working, and a new `memberButton` property sits beside it.

I also need to check a few edge cases. The tablet passes a null member at construction, so the button has to accept a null member. The notification path calls `shouldDisplayCardFromAction` and the scroll-to-list method through the base `PNPBoardViewController` type now, which needs a look to confirm they are declared there. The includes move as well: this file includes the phone board header, the tablet file takes the pad header, and the header pulls in the delegate and button headers.

Tests should pin down four things:
- The button centres its picture: the origin rounds down on odd margins and goes negative when the picture is larger than the button, and by default the picture fills the button.
- It forwards member, corner radius and font size to the picture.
- Its highlight overlay shows exactly while the button is pressed.
- `reload` redraws after the member changes, while setting the same member does not.

On the notifications side, a test should check that opening a notification pushes a board screen of the base board type rather than assuming the tablet class. It should also allow for a card screen showing over the list instead of the notifications.